Choosing a machine from the machine menu or the tool-bar buttons does nothing at the moment. Picking lathe, mill or wire should switch the whole workspace to that machine. That means the check marks and the "機械" menu caption, the per-machine defaults, the tool list and working tool, the stock grid, the mouse-move plane, and the controls that belong to each machine family. Positions and labels must then refresh and the view repaint. Wire is not finished, so choosing it should show "ワイヤーは開発中です" but still switch. Choosing the machine that is already active should change nothing.

Right now createControls binds the switch buttons, help and the exit handler, but nothing for the machine menu items or the machine tool-bar buttons. Those controls exist and carry their MachineKind as the Tag, yet a click reaches no handler. s_.machineKind never moves after start-up, and neither does anything that hangs off it: defaults, tools, stock, view, labels.

I'll loop k over 0 to 4 and bind machineMenuItem and machineButton to one shared handler. The handler reads sender.tag instead of capturing k. Both kinds of control then behave the same, and isValidMachineKind guards against a stray tag. The real work goes into a member, selectMachine, declared in the header next to a new constant for the wire message. It needs machine_defaults, stock_spec and tool_table.

The order inside selectMachine matters. It returns straight away if the kind equals s_.machineKind, so choosing the same machine again leaves the view, including scale, and the message list alone. Otherwise I clear every machine menu check and the three sb_mouse_* locks, and set view.kyori to 1000. For wire I show the message and carry on. Then I check the new menu item and button and store the kind, plus its int32 copy in machineKindShared. I set the caption from machineMenuCaption and call applyMachineKindDefaults, passing whether "menu_kikai_hankei" is checked so the diameter handling follows the radius setting. applyToolFamily rebuilds the tool list and loads the working tool.

For every kind except wire, I fire hooks.holderChanged and rebuild the stock grid under s_.stockMutex, probably because another thread reads that grid. The lock sits in the if block's scope so it is released quickly. pos.axis then comes from the working tool's axis. Turning machines lock the mouse to XZ and wire locks it to XY, and applyFamilyControls enables or disables the family widgets. With "menu_paneloff" checked, the origin shifts by panelLeft and panelTop. Last, updateDerivedToolValues runs, pos.a and pos.b take the tilt and turn angles, and then refreshLabels and requestRepaint.

Tests go through the shell. First, click sb_kikai1 and expect Lathe, menu_kikai2 checked, the lathe caption, the XZ lock, ComboBox2 enabled, the lathe tool position, diameterDivisor 1, and exactly one repaint. Then go back through menu_kikai0 and check the mill position, stock sizes and offset, origin, which combo boxes are enabled, that the XZ lock is cleared, and that the axis is (0,0,1). A second click on menu_kikai0 must keep a changed scale and produce no message. A separate test clicks wire with panels hidden and checks the message, the kind, the shifted origin, the XY lock and ComboBox1 disabled.